Recordings show only the bare page with its coloured band at the top, so they don't read as a phone. Users want two options: --barra-de-status, which draws a status bar (time, signal, wifi, battery) over the band, and --moldura, which draws the device's phone body around the screen. The bar has to stay clear of the device's cutout and switch between dark and light glyphs to suit the band without flickering. Separately, the band's easing is set per frame, so at frame rates other than 60 it changes colour at the wrong speed. It should ease at the same speed whatever the frame rate.

Today each frame is the page snapshot in the lowest contentPx rows, with the blurred band mould above it, all starting at column 0 of the buffer. `bandEase` is a fixed 0.12 applied once per frame. That is right at 60 frames a second, but at 30 the band takes twice as long in real time to settle. I will keep exactly 0.12 at `kDefaultFps`, so default output stays the same, and use 1 − 0.88^(kDefaultFps/fps) otherwise, which covers the same distance per second. `args` is declared before `bandEase`, so the initialiser can read it. I still need to check that the ratio is computed in floating point and not as integer division.

For the phone frame, the screen no longer sits at the buffer's origin. I'll hold an optional `FrameLayout` and give the class `screenX()`/`screenY()`, which return 0 when there is no frame, so the unframed path keeps its arithmetic. `takeFrameBuffer` and `composeFrame` then offset the snapshot target, the mould, the content pointer and the page draw by those values. The frame art is built lazily on first use and kept in `frameArt_`, then composited after the content has been moved. The writer's buffer size has to grow to the frame's full size, and that still needs a look elsewhere.

The status bar is laid out once in screen coordinates and then shifted by the band's top and `screenX()`. Each frame's shade is derived from the band lightness, carrying `barShade_` forward. The hysteresis keeps an easing band from flipping the glyphs back and forth. Tests should cover three things for every device in the table: the bar fits its band and stays clear of the cutout, the shade sequence holds across the middle range, and the frame layout's width and height equal the screen plus twice the offset.